The measurement wizard's checks of a pass rely on thresholds that the run's statistics record does not supply. These thresholds are the minimum and target rise after a standard addition, the minimum R², the allowed replicate spread, and the flat-top point count. Today they cannot be adjusted per installation. Users want to tune them in the settings file under a WizardChecks section, and have them kept when settings are saved.

Options::read pulls each key from the IniFile with a fallback to the member's current value, so a missing key keeps its default. Options::write puts the same keys back. The Options struct is gaining five wizard limits: wizMinAdditionRise, wizTargetAdditionRise, wizMinR2, wizReplicateSpread as doubles, and wizFlatTopPoints as an int. Their defaults are 50, 100, 0.98, 30 and 5. Nothing reads or writes them yet, so an ini file could never change them and saving would drop them. I'll follow the existing pattern and keep them in their own "WizardChecks" section rather than fold them into "Custom". That way the group stays recognisable as the wizard's pass checks. The doubles go through ini.readFloat/writeFloat. The int goes through the file's readInt helper, as asInitTimeout does, and back out with writeInteger.

There is no range checking here. A negative spread or an R² above 1 would be taken as is. Whether the wizard tolerates that probably needs a look where the values are used, and that code also has to start reading these fields instead of any hard-coded limits. A test should confirm three things. An ini without the section leaves all five defaults. Written values round-trip through write then read, with float precision kept for MinR2. FlatTopPoints reads back as an integer.